Launcher code still keeps function-local statics, such as the cached list of Java registry roots, and these depend on the compiler's guarded, thread-safe first-use initialization. The launcher should stop relying on that, and the registry search must still see the same seven roots in the same order.

Today DefaultRegistryRoots builds a static std::vector<RegistryRoot> the first time it is called and returns a const reference to it. That is a function-local static with a hidden initialization guard, which is the pattern I am removing across the project. One option is a namespace-scope const vector, but that still runs a dynamic initializer at startup, which gains nothing for a small table. I prefer to return the vector by value and build it on each call. Seven entries of a string and a few flags cost little, and the search probably asks for them only rarely.

The declaration in the header has to change its return type to match. Callers that bind the result to a const reference keep working through lifetime extension. Any caller that keeps a pointer or iterator into the result past the full expression would now dangle, so every use still needs a look. A test should check that the seven roots come back in search order with the same kind, vendor and flags as before.